The average true range is being reworked for speed, but nothing checks how it treats a missing high. A NaN high should still give the true range |low − previous close|, not NaN. This case needs a test so the faster computation cannot quietly change results on incomplete data.

Today `true_range` chains `nan_max` over high − low, |high − prev close| and |low − prev close|. A NaN term is passed over, so a missing high leaves |low − prev close|. I am adding a faster form that uses two plain compares and falls back to the full `nan_max` rule only when the result comes out NaN. It feeds a chunked Wilder loop. The risky case is a NaN high − low. Plain compares carry that NaN through instead of skipping it, so correctness rests entirely on the fallback firing. The complete-data test never reaches that branch.

So the new test uses n = 1, where each row's average should equal its own true range. Row 0 is NaN because there is no previous close. The other rows are max(3, 3, 0) = 3, then |6 − 10| = 4 with the high missing, then max(1, 3, 2) = 3. That gives NaN, 3, 4, 3, and a wrong fast path would show as NaN in the middle row.